Every time a table cursor checks whether another connection has committed, the database builds a fresh heap-allocated byte array for the comparison stamp. During cursor walks this check happens constantly, so it adds allocation cost to what should be a cheap test. The stamp should be a small fixed-size value that is cheap to produce and compare, and the change-detection behaviour in WAL and non-WAL modes should stay the same.

Today `externalStamp` returns a QByteArray. In WAL mode it maps the shared-memory WAL index and copies the first 48 bytes one at a time through a volatile pointer, because the header can change under us. Otherwise it steps the `dataVersion` statement and wraps the resulting qint64 in an 8-byte array. `TableCursor` keeps the last value in `windowStamp` and compares against it, and every call allocates. I want a `Stamp` struct holding a zero-initialised `std::array` of 48 unsigned chars, with a defaulted `operator==`; that defaulted operator needs C++20. In the WAL branch I keep the byte-by-byte volatile loop, since memcpy must not be given a volatile source, and I bound the loop by `bytes.size()`. In the data_version branch I memcpy the 8 bytes into the front of the array, which needs `<cstring>`, and leave the rest zero.

The header declaration and the `windowStamp` member type have to change as well. Anything else that used the returned QByteArray probably needs a look. One edge case is that a default `Stamp` is now all zeros, where it used to be an empty array that never equalled a real stamp. I should check that a fresh window is not wrongly treated as current if a data_version of zero shows up. Tests should confirm that a commit from a second connection invalidates the cursor window in both WAL and rollback-journal modes, and that repeated reads with no commit in between return equal stamps.